The image-search tests spread closely related checks for the path helpers over separate test functions. One covers which file names count as images. Another, placed at the far end of the class, covers how names are derived from a root and whether a folder exists. We want these basic, filesystem-light checks kept together in one test near the top, so the suite is easier to read and maintain. Every existing assertion must stay exactly as it is, and the test name should say what the test now covers.

Right now recognisesImageExtensions checks Functions::IsImageFile against names that should match, such as "a.png", "PHOTO.JPG" and "dir.v2/x.BMP", and names that should not, such as "clip.mpeg", "a.png/readme" and "logo.svg". A separate derivesNames slot, after the lessByName checks, tests three more helpers. It checks that Functions::RemoveRoot strips only the leading root and leaves a later repeat of it alone. It checks that Functions::WithTrailingSeparator adds a separator once, leaves one that is already there, and returns an empty string unchanged. It checks that Functions::FolderExists is true for a TempTree root and false for a file, a missing path and an empty string. These are all small helper checks, and splitting them across the class only scatters them.

I'll move the derivesNames body into the first slot, after the IsImageFile loops, and rename the slot to match its wider scope. The comment about the leading root goes with the assertions. I also considered putting the FolderExists checks into one of the tree-walking tests, since those already build a TempTree. But that would mix helper checks into behaviour tests, so one combined helper test is cleaner. The other test file in this project gets the same kind of merge, with its start-state and search slots combined. I'll still look separately at the assertions that drop out there, so nothing is lost by accident.

There is one trade-off. QVERIFY and QCOMPARE end a slot at the first failure, so a broken extension check would hide the folder checks in the same run. I accept that because each assertion still points at its own line. The TempTree now lives until the end of the larger slot. Since the folder checks come last, nothing after them depends on it, and it is cleaned up when the slot returns, just as before.

No production code changes. The test should keep pinning down the same behaviour. RemoveRoot must keep the inner "img/" or "img/x/" segments. WithTrailingSeparator must be idempotent and pass an empty string through. FolderExists must tell a directory apart from a regular file, a missing path and an empty string. The native() wrapping stays so the expectations hold with either path separator.